The state report a test prints when a hand step never arrives (the search, what the pointer is over, the compositor's pings, the mapped toplevels) is only useful if it can always be produced. Today it asks GTK for the game's window without checking that the game's widget exists. When a failure happens early or late, before the game window is built or after it is gone, the report itself can trip GTK warnings instead of describing the state. It should degrade cleanly in that case and still say what the pointer is over. It should also read more plainly.

HandState builds a diagnostic string for a step that timed out. It calls GameWidgets().window in three places: to name the window being searched, to classify the window under the pointer, and to label each mapped toplevel. The pointer classification passes that widget straight to gtk_widget_get_window inside a nested ternary, with no null check. The searched window is already guarded by locating != nullptr. So if the game's widget is null, and this report runs exactly when something has gone wrong, probably during setup or teardown, GTK gets a null widget. It likely emits a critical and returns null, which adds noise to the very output meant to explain the failure.

I plan to fetch GameWidgets().window once at the top as game. I will derive gameWindow only when game is non-null, and searched only when locating is non-null. Then I pick the phrase for the pointer from plain comparisons. Because under is checked against nullptr first, a null gameWindow or searched can never falsely match. That keeps the earlier meaning: with no locating, nothing counts as "the window searched". One difference: searched is now worked out whenever locating is set, even after located. The old code compared under with the locating widget's window whenever locating was non-null too, so the wording does not change. Reusing game in the "searching" clause and the toplevel loop also avoids repeated calls and keeps all three labels consistent within one report. I considered only adding a null check inline, but the nested ternary is already hard to read, and naming the windows fixes both problems.

The mapped-toplevel loop is unchanged apart from using game; comparing top against a null game is harmless. I do not expect changes elsewhere, though whether GameWidgets() can really return a null window is worth checking. A test should call HandState with no game window and with no locating window, and check that it returns a sensible string without GTK criticals. It should also check that a pointer over the game's window is still reported as such.